When a stall repair is restarting the VPN engine and a server switch begins during that restart, the repair finishing or cancelling clears the shared restartInProgress flag. It does this even though the server switch is still restarting. The flag should stay raised until whichever restart is still running ends, so the UI keeps showing the switch in progress.

Today _runStallCheck sets restartInProgress to true before restarting the engine. It sets it back to false on two paths: the early exit when newer user intent cancels the recovery (selection generation, server id or bypass method changed), and the normal end after repair or failure. Both paths clear it unconditionally. If selectServer starts its own restart while the repair awaits, the repair's ending wipes the switch's flag, and listeners see no restart in progress while one is running.

I'll give each restart a number from a counter, _restartGeneration. The repair takes its own value when it raises the flag and clears the flag only if the counter still holds that value. A boolean alone can't tell whose restart it is. The server-switch path probably has to bump the same counter when it raises the flag, and that still needs checking. A test should start a server switch during a stall repair and assert restartInProgress stays true after the repair ends, then false once the switch finishes.